The return-line popup (frmReturn) reaches straight into the special-invoice editor's controls and public fields. It reads the return-number text box, the returned invoice id, the bank/cash and customer combos, and the expiry-from-GDN grid by column position. Any rework of the editor's layout or naming breaks the return screen. It also repeats logic the editor ought to own, such as working out the document's currency. The return popup should depend only on a narrow, stable description of the return document, and its behaviour should stay the same.

Right now frmReturn::Editor() finds the loaded frmINV by typeid and dynamic_casts it, throwing ObjectRequired if it is missing. Every caller then pokes at the form's internals. PrepareForMode fills cboInvoiceNo from ed.txtReturnNo.Text() and ed.lngReturnedInvoiceID. ShowCostPrice works out the currency itself: if cboBankCash is visible with a selection it asks fnGetCurrencyID("A", …), and otherwise it uses the customer combo with "C". FillExpiryDates walks flxExpiryFromGdn from row 1, compares val(column 5) with the item id and takes column 1 as the date. All of this ties the popup to the editor's widget layout and magic column indices.

The editor header now says other screens should reach frmINV only through its faces. The charges popup already goes through LineEntryHost::loaded(). So I'll follow the same pattern with a return-document face, editor::ReturnDocument, which frmINV implements. Editor() becomes ReturnDocument::loaded(), and the include of frmINV.h goes away. I'm assuming loaded() keeps the "object required" failure when no editor is open, so the error path doesn't silently change. I need to check that before relying on it.

I want the currency rule to move behind documentCurrency() and not be re-exposed as combo accessors. Exposing cboBankCash and cboCustomer through the face would keep the coupling and leave the rule duplicated. The rule itself is account-first when the bank/cash combo is visible and selected, otherwise the customer. It has to carry over exactly, including the case where bank/cash is visible but has no selection and so falls back to the customer. The header number and returned-invoice id become returnNumber() and returnedInvoiceId(). I still trim blanks on the number here and cast the id to long for setItemData, as today.

For expiry dates I'd rather not hand back the raw grid. The project already has typed row wrappers in common/rows/grid_line_rows.h. I'll wrap the face's despatchedExpiryRows() in DespatchedExpiryRows and iterate first() through last() inclusive, comparing itemId() with itemId(). The old loop started at 1 and stopped before Rows(), which skips the header row. The wrapper's first/last has to cover exactly those data rows, and an empty grid must give no iterations. The old compare was a double val() against the item id. The typed itemId() must treat blank or non-numeric cells the same way, meaning they match nothing unless the id is 0. That is worth confirming.

The local detail::selectedData helper is redundant once the list controls have selectedData(). So invoiceId() and itemId() call the control method directly, and the helper is deleted. It must keep returning 0 for no selection. The return_lookup and charges popup files move to faces in the same sweep. frmINV has to implement returnNumber, returnedInvoiceId, documentCurrency and despatchedExpiryRows through OpenedDocument. Any other user of detail::selectedData also needs checking, since that helper disappears.

Tests should pin down documentCurrency across three cases: bank/cash visible and selected, bank/cash visible but unselected, and bank/cash hidden. They should check that FillExpiryDates lists only the dates whose item id matches, skips the header row and handles an empty grid. PrepareForMode should seed cboInvoiceNo with the trimmed return number and the returned invoice id as item data. Opening the popup with no editor loaded should still raise the object-required error.